When morvelan starts with QT_QPA_PLATFORM=wayland, DISPLAY pointing at a working X server and WAYLAND_DISPLAY naming a socket that cannot be used, it fails without a window. The message it prints does not name the real cause: the X display answers, but Qt never tries it because QT_QPA_PLATFORM asks for Wayland only. The start without a display should say, in English, Portuguese and Spanish, that the Wayland display asked for by QT_QPA_PLATFORM does not accept connections or is not supported. It must not claim that DISPLAY and WAYLAND_DISPLAY are unset when DISPLAY is set.

Today NoDisplayText picks the Wayland sentence only when no X display is silent, WAYLAND_DISPLAY is set, and DISPLAY is unset or empty. With QT_QPA_PLATFORM=wayland and a DISPLAY that answers, that condition fails, so the text probably falls through to one of the generic sentences, maybe even the one saying DISPLAY and WAYLAND_DISPLAY are not set. That is wrong on its face, because DISPLAY is set. The cause is that the check looks only at the environment variables and not at which plugin Qt was told to use. When the plugin asked for starts with "wayland", the X display is never tried, whatever DISPLAY names.

So the Wayland branch should also be taken when the asked plugin is Wayland. The text should then say that QT_QPA_PLATFORM asked for that display, since a user who sees an X server running needs to know why it was passed over. I would rather add a separate language string for that case than reuse the existing Wayland sentence. When DISPLAY is empty the old sentence is still accurate, and keeping it leaves the existing cases unchanged. The %w placeholder is filled in the same way in both strings. The new string needs en, pt and es texts in the language files.

For the test, I reuse the ProgramWithoutDisplay table. The environment is QT_QPA_PLATFORM=wayland, DISPLAY set to a FakeXServer that answers, and the stale FakeWaylandSocket's environment. For English I pin down the whole sentence, including "asked for by QT_QPA_PLATFORM" and the closing "does not accept connections or is not supported here". For Portuguese and Spanish, a distinctive stretch that names the socket is enough. A live X server is what makes the case meaningful: with a silent one, the silent-display sentence would win, as it should.

I also add a check across the loop: whenever a case's environment sets DISPLAY to a display name, which contains "DISPLAY=:", the output must not contain "DISPLAY and WAYLAND_DISPLAY are not set". The per-case checks that already exist still apply to the new cases: no "Reinstalling", no "qt.qpa" noise, and no core file.